The media device pulls in the sound decoding and audio output libraries the moment the program starts, even though most runs never play a sound. Loading them should wait until a sound file is first opened, and it should happen off the window's thread. If the sound libraries cannot be loaded, Open and Play should report the failure instead of crashing, and the window should keep responding throughout.

Right now MediaControl names SoundPlayer directly. It builds one in player(), moves it to audioThread() and connects its started, finished and failed signals. The header includes sounddecoder.h, so the decoder and the audio sink become hard dependencies of anything that includes the media device. I want them behind a module that SoundFileReader loads in its own thread on the first read. That means MediaControl has to talk only to an abstract SoundOutput. SoundPlayer becomes the module's implementation of it: it derives from SoundOutput, marks play() and stop() as override, and includes soundmodule.h in place of the decoder header. It keeps its own signals. The owner reaches it through callbacks handed to newOutput, not through connect on the concrete class, because that would need the concrete type.

There is a new edge case. player() can now return null if the module never loaded, so startPlaying has to stop playing and report the failure, and rewind already checks for a null player. A module that fails to load should fail the read the same way a bad file does. The tests need to reach the audio thread through the loaded module. A bench should check that the first Open, which also loads the module, does not stall the window thread.